Money fields in the cash control screen (opening balance, counted cash on closing, editing the final balance) do not read amounts the way users type them. Something like "1.234,56" is probably refused as "não é um valor válido" or read wrongly. Every typed money field in the app should accept the same forms and read them the same way, so a valid amount is never rejected or misread.

Today `abrirCaixa`, `fecharCaixa` and the `FocusOut` branch for `edCaixaFinal` in `eventFilter` all pass the raw `QLineEdit` text to `Dinheiro::doTexto`. That parser is probably meant for canonical text, not for what a person types. The troco helpers show the symptom: they strip `'.'` themselves before calling it, so callers are patching its input one by one. I want a single entry point for user-typed amounts, `Dinheiro::digitado`, that handles thousands dots and similar forms. Every screen that reads a money field should call it: this screen, the recibo, carnê, devolução, pesquisa, saldos iniciais, lançamento validation and the money line edit's focus-out filter. Once that is done the troco code can stop stripping dots, and `novoCampoDinheiro` no longer needs its `pontoVirgula` switch. Adding another local cleanup here would just copy the same workaround again.

The error paths stay as they are. An empty `edContado` is still skipped before parsing and leaves `contado` unset. An unparsable `edCaixaFinal` still goes down the existing error branch. Tests should check that "1.234,56" gives 1234,56, that a plain "10,00" is unchanged, that "R$" text is handled the same way as in the shared money field, and that junk is still rejected.